The Qt object names on menu actions and dialog widgets still follow the old Delphi-style prefixes: "mnuLevelMap", "mnuSavePicture", "mnuFindLevels", "txtNewName", "btnOk" and so on. They should use a consistent descriptive style that ends with the kind of object. Tests, screenshot tooling and anything else that looks widgets up by name have to keep working against the new names. Otherwise the lookups silently break.

The level map window test opens the main window and triggers the Tools action found by its object name "mnuLevelMap". Inside the resulting LevelMapWindow it triggers "mnuSavePicture" and "mnuFindLevels". The window code sets those names with setObjectName. The renaming effort is moving actions to a trailing-kind style: levelMapAction, savePictureAction, findLevelsAction. Once LevelMapWindow and PictureTools set the new names, findChild<QAction *> with the old strings returns null. The immediate ->trigger() call would then dereference null instead of failing cleanly. So every lookup string has to move in step with the code that sets it. I update these strings directly rather than keeping an alias or a second object name, because the goal is one consistent naming scheme, not compatibility shims.

The same sweep has to reach other consumers. The screenshot helper looks up the mod tree, level map and template tree actions. The comment toggle, fold and rename tests look up their actions and dialog widgets. The index tests use member pointers such as mnuIndexFolders, which become indexFoldersAction. I should probably grep for any remaining "mnu", "txt" and "btn" literals passed to findChild. In this test the existing assertions still pin the behaviour down: the PNG size and pixel colour, the SVG header, and the empty level box after refresh. They only pass if each renamed lookup resolves to a real action.